The main window's state is open to everyone. Public fields such as the splash flag, the fullscreen and overlay flags, the game-menu-open flag and the drag start are read and written directly by the dialogs and menus. The key settings dialog carries its own adapter that reaches into those fields. The painting surface also takes on application duties: error boxes, ending with an error, screen size and the config folder. Centring a window on the screen is duplicated in several places. The window should own its state, and the surface should only paint. Behaviour should stay the same.

Right now TForm1 keeps its display-mode state in public fields. It hands references to them straight to the menus. GameMenu gets the address of Vid_Game_Menu_Open, and PopupMenu gets Vid_Fullscreen and Vid_Ctrl_Overlay next to the game menu. The key settings dialog defines a private Form1KeysHost that pulls Inp_Keys and App_Settings out of the form and re-enables the main window itself. That means the dialog's file has to include the main window's header. There are other leaks. Start-up writes each key index to settings in its own loop. App_Terminate posts a queued QCoreApplication::quit. The sound error goes through surface_->endWithError. A local screenGeometry helper, with a 1024×768 fallback when there is no primary screen, is copied both here and in the surface.

The cause is that there is no boundary. Anything that includes the window can flip a flag without the window knowing. The surface, which should only hold images and paint them, also carries message boxes and screen queries. I want the window to implement the narrow interfaces itself: KeysHost, a splash host and a menu host. It should inherit them privately and hand them out through small accessors. The state becomes read-only from outside, and changes come in through the interface methods. The application-level services, meaning quit, error reporting and screen information, move into their own object that the window holds. Gfx_Init receives that object instead of digging those things out of the surface.

I could keep the adapter class in the keys dialog and only hide the fields. But the adapter would still need friend access to TForm1 or public setters, and the dialog would still depend on TForm1's header. With the window implementing KeysHost itself, the dialog only sees the interface. Its constructor then collapses to the single KeysHost& form, and the owned-host variant goes away. Re-enabling the main window belongs to the window anyway. So does the pair of "set Key_Index and persist it", so I give the window one method for that. Start-up then uses the same path as the dialog.

There are edge cases to watch. The shared centring helper has to keep the same arithmetic as the old code. It must offset by the screen's left and top, clamp to zero with std::max when the window is bigger than the screen, and keep the fallback rectangle when there is no primary screen. I still need to check that the helper does all of that. The services object's quit has to stay queued rather than immediate, because App_Terminate can be called from inside a menu callback. Its endWithError must keep writing to standard error before showing the unparented box. GameMenu used to see the open flag through a live reference. Through the host it has to read the current value each time, not a copy taken at construction.

Other places have to follow. Wherever TKeysForm is built from the form, it must now pass keysHost(). The splash dialog has to clear the pending flag through its host instead of writing Splash_Pending. PopupMenu and GameMenu constructors take the menu host. The surface loses configDir, screenWidth, screenHeight, showError and endWithError. Every caller of those, including the graphics init and the folder lookup, needs to move to the services object, so I'll search for each one. The keys dialog's own use of the dialog colours and fonts moves to the shared dialog-look header.

Tests should pin a few things down. The keys dialog should work against a fake KeysHost with no main window at all. Changing a binding should update the in-memory index and write the "Key%1" setting together. Centring a window larger than the screen should place it at the screen's top-left. Quitting should not take effect until the event loop runs. A popup toggle of fullscreen or the overlay should be visible afterwards through the window's read-only accessors.